Android and some other programs declare text columns with collations that only they have, such as LOCALIZED or UNICODE, and then index those columns. When we open such a file, any statement whose plan goes through that index fails with "no such collation sequence: LOCALIZED". That includes counting a table's records, which the viewer and result grid do first, and selecting from a view of the indexed column. As a result the table cannot be shown and a scenario cannot run on the view.

Such tables should be readable. They should also never be modified, because our changes would leave the other program's index out of order. A refused write should report that the table cannot be updated, and name the table and the missing order.

Today `Connection::Prepare`, for both `SystemSql` and `TranslatedSql`, calls `sqlite3_prepare_v2` and passes any failure to `Fail`. SQLite resolves an index's collation when it plans a statement that uses the index. With LOCALIZED unregistered, preparation fails, so even a plain count or a view read is impossible. Nothing on our side knows about collations that belong to other programs.

Reading only needs a comparison function registered under the foreign name. I will lend a case-blind order: `CompareGeneral` wrapped as `collateLent`. It is registered from `sqlite3_collation_needed` when SQLite asks for a name. It is also registered up front by scanning the `sqlite_master` of every schema but temp, through `pragma_index_list` and `pragma_index_xinfo`, for non-built-in collations. Built-in means BINARY, NOCASE, RTRIM and GENERAL.

The lent order only resembles the real one. Inserting, updating or deleting through it would place index entries where the owning program would not look for them. So every table that has such an index goes into `m_keptInLentOrder`, keyed by schema and lower-case table name. An authorizer denies SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE on those tables and records why in `m_refusedWrite`. `Fail` then turns SQLITE_AUTH into `err::NotUpdatable` carrying that message.

I considered refusing writes to the file as a whole, but that is too broad. Another option is to check each statement's tables myself after the translator runs, but triggers and the IN path would slip past that. The authorizer sees exactly what SQLite plans to write, including the schema of an attached file.

The guard has to stay current. The collation-needed callback can lend a name during the very prepare of a write. For that case `prepareGuarded` re-prepares any statement that is not read-only after a rescan. I set `m_lentStale` when a collation is lent, when a file is attached for IN (because its tables may use an order we already lent), and in `InvalidateCatalog` (because tables may have been dropped or renamed). `Exec` refreshes the guard and clears `m_refusedWrite` as well.

Two things need care. First, the scan may stop partway because of a lock or a damaged page. When that happens I keep the previously guarded tables rather than drop them, so a partial look never lifts a guard. Second, `Database::TablesRead` installs its own authorizer. It must call `RefreshWriteGuard` before installing it and `GuardWrites` afterwards, instead of clearing the authorizer. The header needs `LendUnknownCollations`, to be called once after open, plus the new members. Where the open path calls it still needs a look.

The test should build a file with a LOCALIZED collation and index it the way Android does. It should check that a count, the view and a filtered select read the right rows. It should also check that INSERT, UPDATE, DELETE, and DELETE through IN with a path all fail with "Cannot update. The table 'Contacts' keeps an index in the order LOCALIZED".